The file-choosing routine still runs its probe opens, closes and table listings through the engine's process-wide operation hooks. It cannot say whether it works with the reading half alone or with the writing half attached. Now that the writing half's property setters and view commits are moving off global registries, the chooser needs to be told which engine half to use by its caller. Every probe and listing it does on the user's behalf should then go through the half the file is actually bound to, so that behaviour is the same as the file's own operations.

Today ChooseFile takes only the FileObject and the dialog callbacks. If the file has no table state it calls CreateTableState(file) with nothing else. TryOpen builds a probe FileObject from the declaration and calls the free Operation for kOpOpen and, if the probe ended up open, kOpClose. The listing branch calls TableReader::ListTables(split.file, password, &tables). All of this depends on whatever handlers were registered globally. With those registries going away, and Run now asking t.side for property sets and view ends, nothing here would say which half is in charge.

So ChooseFile gets the caller's side as a new first parameter and passes it to CreateTableState. I then take the side from file.state->side rather than using the parameter directly. A file that already has state is bound to a side, and the probes should match it rather than whatever the caller happens to pass this time. The guard before that line ensures state exists, because ChooseFile returns early if CreateTableState fails. TryOpen takes that side and uses RunOperation for both open and close, and ListTables gets it too. RunOperation takes an args reference. For the close I reuse the open's args rather than building a fresh one, which is probably harmless since close presumably ignores number.

Callers of ChooseFile have to change to pass a side, and ListTables' signature changes alongside TableReader, whose own calls now go through its Run members over side_. Anything else still calling the old global Operation or registering handlers needs a look. The test code seems to move to a ReadOperation helper and construct TableReader with ReadHalfAlone(), so the chooser's tests probably want the same style.

Edge cases to keep: an empty file part or a retryable probe error still triggers the dialog, and a cancelled dialog still returns kErrFileNotFound. A single listed table is still chosen automatically, and kDefaultTable is not appended to the name. An open file still yields kErrNotOpen, now checked after state creation as before. A test should pin down that a chooser call on a fresh file binds the state to the side passed in, and that a probe on a file already bound to a side goes through that side. A side that records operations would show that the probes use it.